In the raster map window, the legend and the panels beside the map (map list, export panel, location frame) get squashed when the window is short. The legend can shrink to nothing, and fields in the panels can be crushed. The side column should keep a few legend entries visible, never squash a panel field, and scroll as a whole when it does not fit. Its width should follow whichever panels are showing.

Right now the side of the window is a plain QVBoxLayout nested in the middle row. Only the legend sits in its own QScrollArea, with stretch 1, and it has a minimum width but no minimum height. When the map list or export panel is shown on a short window, the layout takes room from the legend until it is gone, and then from the panels themselves. To fix this, I give the legend area a minimum height of about eight lines, computed from fontMetrics. I then put the whole column in a new widget inside a second scroll area, sideArea_, which scrolls vertically only. Because that outer area has no natural width, I add fitSidePanel. It activates the column's layout and fixes the area's width to the column's sizeHint plus the scroll-bar extent plus four pixels.

The width has to be recalculated whenever a panel's visibility changes. The "Change Map" toggle must call fitSidePanel, and the other panel toggles probably need the same call, so each of them needs checking. I'll give both scroll areas object names so a test can find them. The test should shrink the window and check that the legend keeps its minimum height, that no panel field falls below its size hint, and that the side area widens when the map list appears.